Opening a large table in the editor freezes the window until the whole table has been read: nothing repaints during the read, and the loading form's status stops moving. The window should keep painting while a table is read. Letting the window's events run partway through a read must not change the result. The table read must be exactly the one a read without interruptions gives, with the same object names. A read interrupted this way should also behave correctly for spans, nested tables, omitted end tags, form controls, wrapped rows, header cells and named anchors.

Today the window builds the table in `OpenFile` by calling `ParseTable` and then `LayOutLoadedTable`. Events run only at the status updates, because `SetStatus` processes events, and those updates fall between the steps. The parse itself runs with no events at all, so a long read stops the window painting. Creating widgets has to stay on the GUI thread, so moving the read to a worker is not an option. I also do not want the reader itself to call `processEvents`: a pure reading routine should not decide event policy. The better shape is an optional per-cell callback in `TReaderEnvironment`, null by default, that the window fills in. Its callback can prepare the cell for showing and let events through at a throttled rate.

The risk is reentrancy. Posted events and timers now run in the middle of parsing, so the reader must call the hook only at a point where its own state is settled. That point is once the cell stands in its row, with nothing partial in reach. If the hook fires earlier, a handler could see a cell without its panel, or a row half built.

This file's test should pin that contract down across the tricky fixtures. For each one I read the table once plainly and once with a hook that calls `QCoreApplication::processEvents`, each with its own name-counter array. The hooked read must write the same HTML and leave the same counters. The hook must be called once per cell found in the table's rows. Each cell's `BackPanel` must already sit on the table panel when the hook runs. The cell counts the hook sees must never go down. The first count must be below the total, which shows the hook runs during the read and not after it. Closing the window mid-load and preparing cells to show are covered in the main window and canvas tests.